When an installer adds or changes environment variables, such as a `Path` entry for its bin folder or an `APP_HOME` pointing at the install directory, the capture probably loses them. The machine's environment key lies outside the watched roots. Any change under a watched key would only become a registry record in the content file, which never reaches a program's environment. The captured package should carry these variables as `[Environment]` lines in `Navolet.ini`, with the install directory written as `%CIDir%` and `Path` additions kept around `%Path%`. Nothing from those keys should reach the content file. A key that cannot be read should be named, not silently skipped.

Today `CaptureSession`'s engine takes two snapshots of each watched root through recursive `IWatchReg` watches and the folder watchers. Every new key or value that passes the exclusions becomes a record in the content file. `ProductionCaptureRoots` covers the software keys, the system folders and the known folders. As far as I can tell, nothing there looks at `HKLM\SYSTEM\CurrentControlSet\Control\Session Manager\Environment`. If `HKCU\Environment` ever fell under a watched root, its values would be virtualized registry data. A launched program never sees that data as environment variables. The launcher already honours an `[Environment]` section, so the gap is on the capture side.

I want the environment keys listed explicitly in `CaptureRoots`, machine first and then user, because that is the order Windows joins `Path` in. The engine should read them whole before the first scan starts, then read them again and compare when the second scan begins. I prefer this to adding another recursive watch. Watching all of `HKLM\SYSTEM` just for one key would be wasteful. A watch also only reports new keys and values as separate records, while the comparison needs the old and new value of each variable together. To stop double handling, `OnNewKey` and `OnNewValue` must return early for anything that belongs to an environment key, even when it sits inside a watched root.

The comparison has several edge cases. A variable that is new becomes a line with the install directory replaced by `%CIDir%`. A variable whose value changed is written with its new value and its name goes into `ReplacedVariables`, so the operator knows a host value is overridden. `Path` needs special care. If the new machine value keeps the old value as a substring, the added prefix and suffix surround `%Path%`. The user's `PATH`, if new, is appended after it. Both collapse into one `Path` line, since names are case-insensitive and the machine's spelling wins. A deleted variable and a `REG_DWORD` value produce no line. A key that cannot be opened is reported in `UnreadableKeys` by its full root-qualified name, and nothing is taken from it.

Beyond this test file, the work touches `CaptureRoots` and `ProductionCaptureRoots`, the engine's first-scan and compare paths, and the capture result fields for lines, replaced variables and unreadable keys. The package output also has to write the lines into `Navolet.ini`. The `PackageCapture` test should check for `[Environment]\r\nAPP_HOME=%CIDir%\r\n` there.

The new test should use scratch keys inside the watched roots for both environment places, so that a leak into records would show. It also needs a third scratch key outside the roots, held by `LockedKey`, so that its unreadable listing can only come from the environment read. Before the first scan the machine key holds `Path`, `MODE` and `GONE`. Between the scans the test prepends the install bin folder to `Path`, changes `MODE`, adds a `DWORD`, adds a user `PATH` and `APP_HOME`, and deletes `GONE`. It also sets one ordinary value under the watched `App` key.

The expected lines are `MODE=new`, `APP_HOME=%CIDir%` and the merged `Path`, in that order. `ReplacedVariables` should be just `MODE`, and `UnreadableKeys` should name the locked key. The records should be only the `App` key and its value. Separately, the production-roots test should pin both environment places and their order.